The list of "write" operations (IP setting, wireless setting, WPS push-button, WPS PIN, set mode, wireless station setting) is spelled out separately in three places: reply matching, the form's set-config receive handler, and the fleet's receive path. If a new write operation is added and one copy is missed, its replies get dropped or mismatched. We want one shared definition that all three follow.

Today ReplyMatchesPending has a case group for those six operations that accepts CMD_SET_CONFIG or CMD_STATION_SET_CONFIG. TFormUDP::RecvSetConfig has its own switch over the same six to decide whether to ignore data. TFleetUDP keeps a private IsWrite in an anonymous namespace. The three lists agree now, but nothing ties them together. I'll put a single IsSetConfigOp(int op) next to ReplyMatchesPending, declare it in the protocol header with a short comment, and have all three callers use it. I'll delete IsWrite and the form's switch. I'd rather share this helper than promote IsWrite, because it belongs with the protocol code that both the form and the fleet already include.

In ReplyMatchesPending I check IsSetConfigOp first and return early, then drop the old case group from the switch. The other operations keep their own cases. Behaviour should not change. A test should cover each of the six operations: IsSetConfigOp returns true, and both set-config commands match in ReplyMatchesPending. It should also check that non-write operations like OP_DISCOVER and OP_GET_CONFIG return false and do not match set-config commands.